The dialogs still carry hard-coded English text: fallback strings in message lookups, and captions on OK and Cancel buttons. This duplicates what the language files already hold and can drift out of step with them. All user-visible text should come from the language files alone.

In the wave export settings dialog, BBOk is built through the MakeOkButton overload that takes a caption, and it is passed an empty string. The two warnings in BBOkClick call FLExportWave->GetMessage with an English fallback: the missing General MIDI sound font message, and "The file %s could not be written." That second text gets %s swapped for fileName_ afterwards. Across the project, the shared helper is losing its caption parameter, and the caption-less overload that forwarded "" goes away. GetMessage is also probably losing its fallback argument. So this file has to change just to keep compiling.

I move the OK button to the three-argument MakeOkButton(this, 258, 204), which leaves its caption to the language file. I drop the English fallbacks from both GetMessage calls. The %s replacement stays as it is, so the translated message 2 must still contain %s for the file name to show. A test should check that messages 1 and 2 come from the language file, and that the write-failure text names the file.